The benchmark that splits a workspace check into time inside the OpenGL driver and the program's own time gives numbers I don't trust. Each wrapped entry point reads the thread's processor time, which is a system call of a microsecond or more. It costs even more after a long driver call has left the caches cold. The current correction guesses that cost from a calibration on empty calls, so real calls are under-corrected. The total and own-time figures should instead leave out the actual time those reads took during the run, so the split reflects the program without instrumentation.

Today the Stopwatch takes a wall timestamp, then the processor time, and at destruction it takes the wall time again, then the processor time. The wall interval credited to timeInDriver therefore contains the first processor-time read as well as the call. The benchmark then subtracts a per-call cost that stopwatchCost() measures by running 200000 empty Stopwatches, saving and restoring the counters around them. The trouble is that this calibration runs in a tight loop with warm caches. A processor-time read after a real driver call can cost noticeably more, so multiplying a calibrated average by the call count says little about what the reads actually cost in the run.

I'd rather measure the reads where they happen. The wall clock costs only a few nanoseconds, so I bracket each processor read with wall reads: wall, processor, wall, then the call, then wall, processor, wall. The driver's wall time becomes just end minus start. The two bracketing gaps, start minus before and after minus end, go into a running processorReads total that processorClockReads() exposes. This replaces stopwatchCost() and the StopwatchCost struct entirely. The alternative of keeping the calibration and improving it, for example by calibrating after real calls, would still be an estimate. Direct timing costs only two extra cheap clock reads per call.

One subtlety is that the processor interval spans from one processor read to the other. It therefore holds about one end of each, roughly half the read time. The header comment has to say so, and the benchmark's corrected() has to take the reads out of the total and the in-driver share out of the driver side. It needs that share passed in separately.

Returning processorReads, a Clock::duration, as nanoseconds probably converts implicitly on the usual steady_clock, but that should get a look. The few-nanosecond wall reads themselves stay uncorrected, which I accept.

A test should pin down three things: timedCalls still counts each call, driverTime excludes the read time, and processorClockReads grows with every call.